Every time the PostgreSQL store opens, it measures the server's clock again, which costs a round trip on each open. The desk only needs to learn the server's clock once, before its first row is written. After that, the program's store re-reads it once a minute, so later opens should not measure again.

Right now `PgStore::Open` calls `MeasureClock()` unconditionally once the URL is accepted. `ServerClock` only exposes `Offset()`, which is 0 until measured. The store therefore can't tell "not measured yet" apart from "measured, and the clocks agree". A zero offset is a real result, so testing `Offset() == 0` would keep re-measuring whenever the clocks happen to match. I'll give `ServerClock` a separate atomic flag, set in `Measured` after the offset is stored and read through a `Known()` accessor. `Open` then measures only while it is false. An atomic fits because `m_offset` is already atomic and `Known()` is read without taking `m_lock`. I'm assuming the once-a-minute re-read happens elsewhere in the program's store; that still needs a look.

A test should check four things. A fresh clock reports not known. After `Measured` it reports known, even when the offset it records is 0. A second `Open` on the same clock doesn't measure again. A first `Open` still does. Separately, `UpdateDeviceColumns` switches to `ForEachDeviceColumnIn` for walking the column mask, with the same behaviour.